The XPath evaluator decodes the kind of an object handle with its own private shift-and-compare macro and hard-coded kind numbers: book 2, element 42. Other modules carry their own copies too, such as the client-call code with document 4 and the property code with flow 30. Its stale-element check is also hand-rolled: it saves and clears the library error code, probes the element's type, then restores the code. The same logic exists elsewhere, so fixes must be made in several places. The evaluator should rely on the project's shared handle-kind definitions and shared element-validity check, with no change in behaviour.

Today the evaluator defines KIND(h) as the top eight bits of the handle, cast through UIntT before the shift, plus KIND_BOOK 2 and KIND_ELEMENT 42. It uses them in four places: step_fmbook, to decide whether the document is already a book; step_fmchap, to reject non-book handles; search_flow_root, to choose the book's highest-level element over the main flow; and is_stale. Other modules repeat the pattern. The client-call code has KIND_BOOK, KIND_DOCUMENT and KIND_ELEMENT and shifts without the unsigned cast. The property code has KIND_FLOW 30 and its own KIND macro. Each copy is a chance for the numbers to drift.

I'll move the evaluator onto the shared kind header, using hv_KIND_OF with hv_KIND_BOOK and hv_KIND_ELEMENT, so the meaning of a handle's top byte lives in one place. I need to confirm that hv_KIND_OF treats the handle as unsigned before shifting, as the local macro did. Otherwise a handle with the high bit set could compare differently. The client-call code's signed shift is a related question that still needs a look, though its kinds are small enough that it probably never mattered.

is_stale is the more interesting part. It returns 0 for sentinels below XPATH_MIN_OBJECT_ID and for handles whose kind is not element. Otherwise it clears FA_errno, calls F_ApiGetInt for FP_ElemType, and reports stale when that sets an error, restoring the caller's FA_errno afterwards. ar_IsElementOf in the client-call code does nearly the same thing through hv_ElemExists. The shared element-tests module has a general check and a one-call "fast" form. A resumed search asks is_stale about the handles of every step through path_is_stale, so the single-probe form matches the current cost. I'll keep the guard conditions, the lower bound and the element-kind test, in front of it. That way sentinels and other kinds stay non-stale, exactly as now.

Things to verify: the fast check must leave FA_errno as it found it, as the current code does. Callers later in the evaluator may read FA_errno, and is_stale runs in the middle of a search. It must also return false for a closed document's elements, not merely for deleted ones, since the comment promises both. If the fast form probes a different property from FP_ElemType, the answer should still be the same for a live element.

There is also a follow-on for includes. hv_DocGetRootElem and hv_ElemGetTopAncestor are used here in step_fmchap and search_flow_root, and they probably now live in the element-tree module. So the evaluator needs that header, plus element_tests.h and the kind header, or it will stop compiling once the old declarations move. The property code and the client-call code get the same substitution, and ar_IsElementOf collapses to the shared check.

A test should pin down several cases. First, a resumed search whose cached element has since been deleted must be detected as stale, and a live one must not. Second, sentinel values and non-element handles, such as a book or a flow, must never count as stale. Third, FA_errno must have the same value before and after is_stale. Finally, the book paths must behave as before: fmbook given a book handle or a document handle, fmchap rejecting a non-book, and search_flow_root with no context on a book.